The fault-injecting test disk can make one named output file fail, on a write as if the disk were full or on close with an I/O error. Tests cannot act at the moment that file fails, for example to model the program being stopped while a half-written file is still open. The wrapped failing file also does not answer whether it still sits under its name the way the real file beneath it does. Tests of cleanup after interruption need both, so they can check that partial output is cleaned up and that nothing else is touched.

Today `FaultyDisk` hands back a `FailingFile` around the real native file when the last path component matches `failing_name`. When it fails on write, `Write` passes half the bytes through and then fails with ENOSPC. When it fails on close, `Close` closes the real file and then fails with EIO. The only hook is `before_create`, which fires before the file exists, too early to model anything that happens mid-write. I want a second optional callback on the disk, taking the path and called on the failing thread just before the error is returned. `CreateOutputFile` passes it into `FailingFile`, which keeps its own copy. When the callback is empty nothing is called, so existing tests behave as before.

Where the call goes differs by mode. On a failing write it runs after the half write and before `Fail`, while the real file is still open and probably still recorded as being written. On a failing close it runs only when `on_close_` is set and the real `Close` has succeeded. If the real close itself fails, that error is returned and the hook is skipped. A test that uses the close mode should expect the real file to be closed already when the hook runs, so it is probably no longer counted as in flight.

`OutputFile` now has `StillUnderItsName`. The wrapper has to forward it to `real_`, or callers get whatever the base class answers instead of the state of the underlying file. Subclassing the native file instead is not an option, because the wrapper only holds an `OutputFile` pointer.

A test should hook the write failure and stop the program's writing from inside the hook. It should then check that the half-written file is gone and that unrelated files and closed outputs are unchanged.